A text watermark placed with offsets does not keep those offsets from its visible ink. The offsets are measured from the text's layout box, built from its width and height. So a text with descenders, like "jagged Type", or with side bearings lands with its visible edges off the requested gap. In a bottom-left mark the descenders eat into the bottom margin, and a top-right mark's right edge sits off by the glyph bearing. A centred mark's ink is also not centred on the page. Users set offsets to control the visible gap to the page edge. The glyphs themselves should sit exactly that far from the edge, and a centred mark's ink should be centred.

Today `MarkCopy` measures the text with `font->MeasureText(utf8, mark.fontSize)` and gets back a `TextExtent`. It passes only `extent.mWidth` and `extent.mHeight` to `TextMarkOrigin`, which works out the drawing origin x and y from the position, page size and offsets. With only a width and a height, that routine has to treat the text as a box whose lower-left corner is the origin. Real glyph ink does not match that box. Descenders go below the baseline, and the first glyph's left side bearing pushes ink right of the origin. The last glyph's right edge may not line up with the advance width. So the gap a user asked for is measured against something that is not drawn.

The fix I want is to hand `TextMarkOrigin` the whole `TextExtent` and let it place the ink bounds, not the origin box, against the offsets. I probably need to check what `TextExtent` already carries beside `mWidth` and `mHeight`. If it lacks the ink's left, bottom, right and top relative to the origin, `MeasureText` has to start filling them in from the glyph bounding boxes. Passing the struct is better than adding four more loose doubles to an already long parameter list. The other way would be to adjust x and y at the call site after the fact. That would split the placement logic in two, and every position case would have to be fixed twice.

Within `TextMarkOrigin`, each position anchors different edges. Bottom-left puts the ink's left edge at the x offset and its lowest point at the y offset. Top-right anchors the ink's right and top edges. Center aligns the ink box's midpoint with the page midpoint, and there the offsets do not shift it. I need to check how offsets combine with center today and keep that behaviour. Rotation is passed as 0 here, so I only reason about the unrotated case. Rotated text should probably use the same ink box before rotation, but I need to confirm that path.

The test should judge the result by what another reader draws, not by the engine's own numbers. It renders a blank A4 page with pdftoppm at 144 dpi, two pixels a point, before and after the mark, and takes the bounding rect of the changed pixels as the ink. It then checks the gaps in points within 1.5 points of slack. For position 2 (bottom left) the left gap and the bottom gap, 842 minus bottom, must each be 20. For position 1 (top right) the right gap, 595 minus right, and the top gap must be 20. For position 4 (center) the ink's midpoint must sit at 297.5 by 421. "jagged Type" at size 40 has strong descenders on j and g, a leading j with a bearing, and a capital for height. That makes the origin-box error clearly bigger than the slack.

The header comment of the test file should also say that a text's ink keeps the offsets, so the file's stated scope matches what it now checks.